The engine keeps rank and column counts as mutable member arrays (hand counts, column counts, discard counts, known and visible counts). Callers must remember to recount them before reading, and they go stale silently whenever a card moves. Some calls also overwrite counts that other code was relying on, and trial moves have to snapshot and restore them. Counts should always reflect the current piles. Reading them should never depend on an earlier recount, and the discard and opening logic should be unable to see stale or clobbered numbers.

Today TVelEngine carries a set of TRankCounts members: PlayerHandCounts, OpponentHandCounts, PlayerColumnCounts, OpponentColumnCounts, DiscardCounts, KnownByRank, the two table-by-rank arrays and VisibleByRank. CountRanks and CountVisibleCards refill subsets of them. The two refill different subsets. CountVisibleCards leaves PlayerHandCounts alone and only writes VisibleByRank from rank 2 up, so entries 0 and 1 keep whatever was there before. The existing test even checks that 77 and 88 survive. Every reader has to know which recount ran last. StillCanOpenWithout has to take a TCountSnapshot and restore it, because EvaluateOpening recounts in the middle of a trial.

The root problem is that the counts are cached state with no owner. I want them derived on demand from the piles. I'm going with pure const functions. A free RankCounts(pile) returns counts by rank. ColumnCounts(table) counts by MeldColumn, so a wild card is counted in whatever column it lies in. VisibleCounts() returns a TVisibleCounts value bundling OpponentHand, PlayerColumns, OpponentColumns, both table-by-rank arrays, Discard, Known and Seen. I considered keeping the members and adding dirty tracking, but every pile mutation would have to mark them, and that is the same discipline that already fails. Recomputing is cheap because the piles are small.

TDiscardChooser reads many of these arrays across several methods. It should take one VisibleCounts at the start of Choose and keep it in a Seen_ member, with H_ bound to Seen_.OpponentHand. No card moves while choosing, so a single snapshot matches the current behaviour. The opening code should compute RankCounts of OpponentHand and DiscardPile locally, and AddWildsToOpening should take those counts instead of the engine. With nothing cached, the snapshot/restore in StillCanOpenWithout goes away. MayGoOut likewise computes its own counts. Other readers of the removed members probably exist too, and each one needs a look.

One edge case: Seen now starts value-initialised, so ranks 0 and 1 read 0 rather than leftover values. Wild cards are still never counted as seen, and I'll say so in a comment. Anything that happened to read stale values at those indices will now get zero. That seems right, but the chooser's use of Seen_.Known[0..2] reads Known rather than Seen, so it is unaffected.

The tests should pin down the following. VisibleCounts reports opponent hand, columns, by-rank tables, discard and known counts correctly. Seen[12] sums to six kings. Seen[0] and Seen[1] are zero. The player's hand is not part of it. A second test should show that counts follow the piles with no recount. Moving a wild card's X to the king column shifts it from column 11 to 12 while its rank count stays put. Moving a king from hand to table via PileRemoveAt and PilePush is reflected immediately in the hand rank counts, the table column counts and VisibleCounts().PlayerColumns.